The check that a strided destination window can hold the requested region is done by a local helper in the block-grid read code, while the read-context code has its own region byte-extent and overlap logic. I want one shared fit check used everywhere, so the rules cannot drift apart.

Right now read_compact_region, copy_box and read_data_slow all call box_fits. It returns true as soon as any extent is zero. It skips dimensions whose extent is 1 or whose stride is 0, and rejects a negative stride on any other dimension. It accumulates reach as itemsize plus stride times (extent minus 1), treats multiply or add overflow as not fitting, and then requires reach to be at most window_len. Alongside this, region_overlaps and copy_region sit in the read-context code and compute byte extents through region_byte_extent, so the same geometry is worked out in two places.

I am replacing every box_fits call with a shared region_fits, and passing ReachOverflow::DoesNotFit so overflow still counts as too small, as it does today. The file-local box_fits then goes away. region_overlaps and copy_region leave the read-context file too, so their callers probably need to reach a shared home, which I still have to check. One thing to confirm is how region_fits treats negative strides, because box_fits rejected them on any dimension it did not skip. Tests should cover a zero extent, an exact fit, a window one byte short, overflowing strides, and negative strides.